The shared database pieces sit inside the SQLite module: the statement cache and handles, transactions, the error type and the helper that hides a password in a location. The PostgreSQL backend and the server borrow all of these from the SQLite namespace. Each also decides for itself whether a location is a PostgreSQL URL, and a backend is named by a bare string such as "sqlite" or "postgresql". I want these pieces in a backend-neutral home, a typed backend identity instead of strings, and one place that reads an address. That way neither backend depends on the other, and adding a backend does not mean touching SQLite code.

This file does two jobs today. Its lower part is the SQLite backend: `SqliteConnection` opens the file, sets extended result codes and the busy timeout, and reports `Backend()` as the string "sqlite". Its upper part is code that has nothing to do with SQLite. `StatementHandle`'s destructor resets the statement, swallows any error from the reset, asserts the statement is leased and clears the flag. `Connection::Prepare` looks the text up in `cache_`. It hands out the cached statement if it is free, and otherwise compiles a private one owned by the handle. `Transaction` begins in its constructor, rolls back in its destructor while swallowing failures, and `Commit` throws "Transação já encerrada." when already closed. Last comes `ShownLocation`, which masks the password between the colon and the '@' in the authority, and any `password=` value that directly follows '?' or '&'.

The problem is where these live, not what they do. The PostgreSQL backend has `using sqlite::Connection`, `sqlite::DatabaseError` and `sqlite::Statement`, and it calls `sqlite::ShownLocation` and `sqlite::kUnavailableText`. The server's storage layer pulls its whole vocabulary from `corvana::sqlite`. A PostgreSQL-only path therefore depends on the SQLite module for its basic types. Backend identity is also spread as strings: `Connection::Backend()` returns `const char*` and `Database::Backend()` returns `std::string`. Address sniffing is split too, between `postgresql::IsUrl` and a local `startsWith` in the server.

I am moving the generic code into a neutral `db` layer rather than keeping it here behind aliases. Aliases would keep the SQLite module as the owner of the interface, and the PostgreSQL backend would still need to include it. In this file I only need `using db::Connection`, `db::DatabaseError` and `db::Statement` so `SqliteConnection` compiles unchanged. I also drop `<cassert>` and `<algorithm>`, which only the moved code used, and pull in the address header for `db::ShownLocation` in the open error. `Backend()` returns `db::Backend::Sqlite`, an enum, so a misspelled backend name becomes a compile error instead of a silent mismatch. The storage `Database::Backend()` follows with the same type.

The moved code must keep its behaviour exactly. `ShownLocation` has subtle bounds. It searches for '@' with `rfind` from just before the end of the authority, it masks only when the colon comes before that '@', and it only treats `password=` as a key when the character before it is '?' or '&'. After a mask the loop jumps past the "***" so it cannot loop forever. A location without "://" is returned unchanged. The nested-`Prepare` fallback and the swallowed errors in the two destructors must survive too, or a rollback during unwinding could terminate the process.

Outside this file, the PostgreSQL backend switches its aliases to `db::`, drops `IsUrl`, and uses `db::Backend::Postgresql`. In the server, `Database::Open` asks a single address parser for the backend and the location instead of calling `IsUrl`, and the `ShownLocation` calls move to the `db` namespace. The storage header's aliases point at `corvana::db`, and it adds `Backend`. `IsUrl` accepted both "postgresql://" and "postgres://", so the parser should probably accept both. The old storage comment also mentions "sqlite:///path", which still needs a look to confirm the parser handles it and passes the bare path on.

Tests should pin down `ShownLocation` on a few cases. One is a plain path, returned unchanged. Others are a URL with user and password, a URL with a user but no password, `password=` as the first and as a later parameter, and a key that merely ends in `password=` and must not be masked. Tests should also cover a nested `Prepare` of the same text getting a distinct working statement, a `Transaction` left uncommitted rolling back, and a second `Commit` throwing. Finally, each connection and each `Database` should report the right enum value, and address parsing should pick PostgreSQL for both URL prefixes and SQLite otherwise.